Frames for the clone protocol are hand-built in several test files and the benchmark, each with its own helper (frame, modelAnswer, e1Answer, e4Frame, e5Frame). Tests and the benchmark should all build frames the same way, in one place. Then a change to the wire format is made only once, and callers cannot drift apart.

The support header already declares RadioFrame, ModelAnswer, CloneDataFrame and CloneEndFrame. Today ModelAnswer needs every argument, so most callers can't use it in place of e1Answer() or modelAnswer(), which take none. The benchmark builds its own 0xE4 frames, working the checksum out by hand, and its own 0xE5 end frame. The driver tests probably keep e1Answer, e4Frame and e5Frame as local helpers. I'll give ModelAnswer defaults: main "5314", sub "0100", body length 51, model byte 0x01. The common 51-byte answer is then just ModelAnswer(). Overloads or a second zero-argument function would be clumsier, and the tests that pass a length or code keep their call form.

The header comments should say what callers can rely on. The body is at least 8 bytes long. The model byte sits at body byte 43 only when the body is long enough. checksumDelta in CloneDataFrame spoils the checksum. The implementation still needs checking against those words. Whoever migrates the callers should include ScriptedRadio.h and delete the local helpers. The tests that must keep passing pin the behaviour: a 51-byte body and a 120-byte body give error 0, and a 50-byte body, a bad count byte at frame byte 9, or a hex letter in the model code give error 3.